The quor_ctl client, the launcher client and the crash listener each build their UNIX sockets by hand: socket, a send and receive time-out worked out from milliseconds, connect, or socket, bind and listen. Each copy cleans up and reports errors a little differently. The UNIX-address module also mixes socket code with general descriptor helpers such as whole-line appends, path identity checks and deadline-bound transfers. I want one shared way to open a time-bounded client connection and a listening socket, with errno kept on failure. The module should cover sockets only, so the tools stop drifting apart.

Right now the UNIX-address source holds two kinds of code. There are the socket basics: unix_addr and unix_connect. There is also a pile of descriptor helpers. fd_set_nonblock sets O_NONBLOCK, fd_append_whole writes a line and truncates a partial write, and fd_at_path compares dev and inode. sock_send_all and sock_recv_all run a shared transfer loop over a static wait_ready built on poll. Meanwhile the callers open sockets themselves. quor_ctl creates the socket, sets SO_SNDTIMEO from timeout_ms, connects and closes on failure. The launcher client's connect_launcher does the same and also sets SO_RCVTIMEO. The crash listener chains socket, bind and listen in one condition.

I'll move the descriptor helpers out to a descriptor I/O header. The callers already want wait_ready and a read wrapper from there. That leaves this file with sockets only, which lets me drop fcntl.h and poll.h. It needs sys/time.h for the timeval, and sys/stat.h stays for chmod. The header comment narrows to match. Any other user of fd_append_whole, fd_at_path or fd_set_nonblock probably needs its include changed, and I still need to check where those helpers are called.

For the client side I'm adding a blocking connect whose time-out is set before connect. SO_SNDTIMEO bounds both the wait for room in a full backlog and every later send. A bool says whether to set SO_RCVTIMEO as well. The launcher client needs it because it reads its reply with plain blocking calls. quor_ctl doesn't, because it reads through its own deadline and poll loop. I'm using a flag rather than two separate time-outs because both callers use a single value. The timeval splits milliseconds into seconds and microseconds just as both copies do now. On connect failure I save errno before close and restore it afterwards. The old connect_launcher didn't, and quor_ctl prints strerror(errno) after the call, so the error must survive the cleanup.

For the server side I'm adding a listen helper that takes extra socket flags, a backlog and a mode. It reports through an out-parameter which step failed, as "socket", "bind" or "listen", so a caller can name the failing call. When mode is zero or more, chmod runs after a successful bind and before listen, so the socket file has its permissions before anyone can connect. A chmod failure is ignored, as one unchecked step. The helper deliberately does not unlink the path. The crash listener keeps its own unlink before the call, and I'd rather each caller decide whether removing a stale socket is right. Any failure after socket closes the descriptor and keeps errno. The step pointer is written before each call, so it holds the last call tried.

The crash listener passes SOCK_CLOEXEC, backlog 8 and mode -1. It keeps its current message: path plus strerror. quor_ctl's connect failure still returns EXIT_NO_DAEMON with the same text, minus its separate "socket:" message, because a socket() failure now reports as a connect failure. The launcher passes LAUNCHER_IO_TIMEOUT_MS with recv_too set.

A test should check a few things. Connecting to a missing path returns -1 with ENOENT intact. On a good connection, SO_SNDTIMEO matches timeout_ms, and SO_RCVTIMEO is set only when asked. Listening on a path that already exists fails with step "bind" and EADDRINUSE, and does not remove the file. A non-negative mode shows up in stat of the socket file. The moved transfer helpers should behave as before under a deadline.